The script effect options (--convolve, --morph, --wave, --lens, --bump and the filter file) always change the whole image and ignore the view's selection, unlike the program. Scripts should behave like the program, and the effect code should share the ordinary rectangle type instead of its own region type.

Today each apply function in the CLI effects calls EffectImage, which widens a non-24-bit image to pxRgb24. It then calls the raw effect, such as Convolve3x3 or MorphFilter, with TEffectRegion::Whole(bmp) where the effect takes a region (Lens and Wave take none), and finishes with Done, which calls ImageChanged. Nothing looks at the view's selection. I will route every effect through a TImageProc attached to ctx.View, so a selection limits it the way it does in the program. AutoUndo is off because a script has no use for an undo copy. The 1-bit widening still happens first. This is better than teaching each apply function about selections, since the component already holds that logic.

At the same time the effects take a TRect, and the whole-image region becomes a free helper, WholeImage. This test builds its expected bitmaps by calling Convolve3x3 and MorphFilter directly over the whole image, so those calls need the new spelling. The view in these tests probably has no selection, so the component path should give the same pixels as a whole-image call, and the assertions stay as they are. A separate test with a selection set would pin down the new limiting behaviour.